The test helper that runs a child and sends it signals can wait for one of two things: a text appearing in the child's error output, or a file at a given path being replaced by a different file. Some tests need to interrupt a run at a third moment, which is once the run has started writing a new page into a folder. That is after it has said a given text, but before the page is finished and put in place. Today that moment cannot be aimed at. I want the signals to be able to wait for a new name to appear in a named folder.

Right now spawnAndWait works out `ready` in one of two ways. With `watchFile` set, it compares the inode at `signals->replaced` against the one it recorded at the start. Otherwise it looks for `signals->after` in the child's error file. Once `ready` is true, `due` is set `delaySeconds` ahead. Before any signal goes out, polling runs every 200 microseconds while a file is watched and `due` is not yet set, and every 5000 otherwise. I'm adding a third path: a folder `appearsIn` in ChildSignals, with the signals due once a name appears there that wasn't there earlier.

"Earlier" needs care. A snapshot taken at spawn would count names the run creates before it says `after`, and those aren't the page I'm after. So I take the folder listing lazily, the first time `after` is found in the error output. The text stays in the file, so I also treat it as "said" from then on, once the snapshot exists, and stop rereading the file. If `after` is empty, `find` matches at once, so the snapshot is taken on the first poll. The first call only records the names and returns false; later calls report true for any name missing from the snapshot. A name that is created and removed between two polls would be missed. To make that less likely, the fast 200-microsecond poll also applies while a folder is watched. Listing errors just end the iteration early; they don't throw.

A test should show that a name already in the folder when the text appears does not trigger the signal, and that a page the run writes afterwards does. The header comment and the struct field go in alongside this. Callers that set `replaced` keep the file path as it is, because it takes precedence in the conditional.